The scene globals do not own a message backlog or an already-read registry, so saves still write a placeholder backlog record, and the windows and script commands have no live backlog or read marks to use. Both should live with the other scene globals: created at engine start, freed first at shutdown, and reachable by windows and commands.

Today the scene globals create and free only Bases, SelRectDIB, TransBGDIB, PelkMan and ClipMan. The scene parts take their status check from the tagged record, and the save entry still holds "HIST" where the backlog should be. I plan to add TextHistory and TextRead as globals next to Bases, created in CreateSceneGlobals. The mes and script seams get installed there, so the windows and commands reach the real objects and not a tag. In FreeSceneGlobals, both objects are freed before Bases. Each seam is removed and its pointer nulled before the object is reset, so nothing is left pointing at freed memory. The free must stay idempotent: a second call traces nothing.

Save and load have to cope with TextHistory being null. In that case I stream an empty TVornNewHistory so the file layout stays the same. HasStatusParts now depends on TextRead as well as PelkMan. The shutdown-order test must expect "TextRead.Free" and "TextHistory.Free" ahead of "Bases.Free". The save-entry test should expect the empty backlog as zeroed bytes, not the "HIST" tag.